The software renderer's pixel helpers keep their own rectangle-clipping routine, which duplicates the clipping the graphics draw state already offers. The quad and rotated-image draws should clip their bounding boxes with the shared routine, leaving one clipping rule to maintain.

Today `memimg_pixel::ClipToArea` first turns a reversed rectangle into an empty one. It then clamps each edge into the area, so a box lying outside ends up with zero width or height on the area's edge. Its only callers that I know of are `MemImgDrawQuad` and `MemImgDrawRotated`. Both build a margin box around the transformed image, clip it against `DrawAreaWithin(dest)`, and return early when `left == right` or `top == bottom`. The graphics layer's `ClipRectangle` in DrawState.h already does this job, so the private copy is only a second definition that could drift. I will delete the function and its header declaration, and have both callers take the area into a local `Rect` and pass pointers to `ClipRectangle`.

The early-return tests depend on how the clipper reports an empty result. I still need to check that `ClipRectangle` collapses a disjoint or reversed box to equal edges rather than leaving `right < left`. A test should place a quad and a rotated image fully outside the destination, partly off each edge, and at saturated coordinates, and confirm that nothing is written outside the draw area.